The dialog code still names its handlers after form-designer events: FormShow, FormActivate, Btn_OKClick, CB_TypeChange and the Is_Change flag. Snake_case helpers like show_name and set_unit sit next to them, so the two styles mix in one class. This makes the code harder to read and search. Handlers and state in the unit picker and the other dialogs should follow one consistent naming style that says what each one does. Behaviour must stay exactly the same.

In the engineering-unit dialog, the constructor connects CB_Type's activated signal to CB_TypeChange and Btn_Select's clicked signal to Btn_SelectClick. FormShow only calls CB_TypeChange so the unit list is filled on first show. Other methods in the class already read naturally: set_unit, unit_text, show_name. Widget names like CB_Type and E_Eng_Unit are different, because they are object names that make<> passes in, so I leave widgets alone. I also keep Set_Lang for now, since it is an override shared across dialogs and is a separate rename.

I rename FormShow to on_show, CB_TypeChange to type_changed and Btn_SelectClick to select_clicked. These names describe the event and not the widget, which fits show_name. on_show is an override, so the base GwDialog declaration has to change too, along with every other dialog that overrides it. That means the communication window, the new-project dialog and the boot serial window get the same treatment in the same step: ok_clicked, cancel_clicked, on_activate, update_com_ports, and edited in place of Is_Change. Doing all of them at once matters. If one dialog is missed, its `override` fails to compile, which is loud and helpful. A non-override method that is missed would just keep the old style.

Headers need the matching declarations. Inline uses, such as cancel_by_escape calling the cancel handler, must follow the rename. Whatever code calls on_show from the base class or from tests probably needs a look as well. Tests should keep verifying what users see: showing the unit dialog fills CB_Unit for the first group, Select writes the chosen number into E_Eng_Unit, and the communication window's edited flag is false right after showing and true after a field edit.